The executor tests and benchmarks build bytecode with bare numbers for instruction sub-operands. Examples are the arithmetic kind of CA, the comparison kind of CO and the try-part byte of poexh. A reader has to remember that 3 means divide for CA but "less" for CO, and nothing ties these numbers to what the executor actually decodes. The tests should spell these operands by name, drawn from the bytecode definitions. Then the tests read clearly and stay correct if the encodings are ever renumbered.

Today the test helpers write things like `Op(op::CA).U8(3)` and `Op(op::CO).U8(3)`. The first is a division and the second a less-than, yet both carry the same literal. `poexh` takes `U8(0)` for the end of a try body. The `op` enum in the test helper header is its own hand-kept copy of the opcode numbers, so it can drift from the instruction table. I want the helpers to take both the opcodes and the sub-operand codes from `uPSBytecode.h`. I'll include that header and build the `op` enum from the `PS_INSTRUCTIONS` X-macro, so `op::A`, `op::puexh` and the rest come from the table under their short mnemonics.

For the sub-operands I'll use the named constants the bytecode header probably provides: `caAdd`, `caSub`, `caMul`, `caDiv`, `caMod`, `caShl`, `caShr`, `caAnd`, `caOr`, `caXor`, `coLess`, `coLessEqual` and `tpBody`. I still need to check each name against its old number. In the loop test, CO with 3 is commented as `g < 10`, so that is `coLess`. CA with 3 fails with "divide by Zero", so it is `caDiv`. The arithmetic case table sets 3 and 4 both against zero divisors, so those are `caDiv` and `caMod`. Shifts are 5 and 6, and 7 to 9 are and, or and xor. The case with 11 deliberately expects "Invalid Opcode Parameter", so it has to stay a raw out-of-range value and must not get a name. The same applies to the malformed-code cases where a bad byte is the point of the test, though the unbalanced try end's `poexh` byte is a valid one and takes `tpBody`.

Every test that hand-builds CA, CO or poexh needs the same rewrite. That covers the exec-loop tests, the try-handler and host-call tests, the operator tables, the benchmark loop helpers and the assembler fixture. The expected error offsets such as "at 0.31" stay the same, because a named constant still encodes to one byte. The tests should pass unchanged. The point is that they now pin the behaviour to the named encodings rather than to magic numbers.